The group-table test harness does not yet cover the VXRGSTSL and VXRCFGGL group tables. It should generate member data for them and exercise them with a structure-name key filter (STRUCTN). Without this, these tables are not checked for matching the aggregation of their member tables.

The kMemberTables map ties each group table to the member tables it aggregates. For example, VXRGBPCL maps to VXR.LGBP_CONN and VXRGVTAL maps to VXR.LGOAVTA. VXRGSTSL and VXRCFGGL have no entries. I probably need to add VXRGSTSL backed by VXR.LGBPSTAT and VXRCFGGL backed by VXR.LVXR_CF. I'm adding map entries rather than special-casing these tables, because every other group is driven the same way.

filterModes builds single-column key filters from a fixed list of column/value pairs. It skips any column the table lacks, using table.attribute(column) == nullptr. The new tables probably key on STRUCTN, which is not in that list, so they would get no key-filter mode. Adding STRUCTN with value "K1" fixes that. The nullptr check means tables without STRUCTN are unaffected. I should confirm that the catalog defines both member tables and the STRUCTN attribute. Tests should pin down that filtering by STRUCTN returns exactly the matching member rows.